When the Sabia engine speaks, it switches off the built-in voice's quick rate and cut speech by overwriting the player's global settings, then puts them back afterwards. The same pattern appears when the click sound disables cut speech. If speaking is interrupted or fails partway, the user's settings can be left wrong. Each sound should say for itself which playback options it needs, and the global settings should never be touched.

Right now EngineSound carries two raw pointers, quick_rate and cut_speech, which the speech front aims at the wave player's QuickRate() and CutSpeech() references. EngineSpeak saves both values, sets them false, runs the whole MBROLA loop, and restores them only at the end. Click does the same with CutSpeech() around PlayImageAndWait. Mutable global state is borrowed for the length of an utterance. A return on any path that skips the restore leaves the user's options off, and the test has to fake this by reading static bools through the pointers. I want the options passed with each play call instead. PlayBuffer would apply time-stretch only when both s.quick_rate and options.quick are true, and 8-bit cut only when s.cut_speech and options.cut are true. The play entry points would take a PlayOptions that defaults to on. The engine's PlayImage would pass platform::kAsMade, and Click would pass {.cut = false}. The accessors would become plain getters and setters, so nobody can write through a reference again.

This means changing the EngineSound::play signature, the front's lambda, and all three test lambdas, and deleting the two pointer fields. The test should check that every engine-played piece sees quick and cut off while the global settings stay true before and after speaking.